Stepping the bender-tag selection, which commands 80510 and 80520 do, can only be reached from inside the class today, so it can't be driven or tested directly. Its contract is also incomplete: nothing says what happens when the current selection is not one of the object's bender tags. The step should be usable from outside, with its full behaviour stated.

Right now `step_selection(BaseObject* op, bool forward)` is declared next to `bend_points`, `add_bender_tag` and `publish_draw_snapshot`. That group is probably the class's non-public helper section. Its comment says only that the selection steps through the tags by relative position and wraps at both ends. I want it declared in the section holding `Draw`, `doDraw` and `draw_snapshot`, which is probably public. That way callers and tests can drive the step the same way the commands do, and can check the result through `draw_snapshot`. I'd rather not add a separate wrapper or friend access when moving the declaration is enough.

The comment also needs to state the missing case. It should say the tags are op's bender tags, and that a selection that is none of them steps to the first tag when moving forward and to the last otherwise. I still need to check that the implementation actually does this, and to see what it does when op has no bender tags at all. Tests should cover wrapping at both ends and the foreign-selection case in both directions.